Two problems with the board display and its saved picture. On the 3D board, when a square is redrawn, its picture can spill over the corners of neighbouring cells. Those corners are where the square names stand, so with names switched on, some of them get partly wiped. Separately, "save the board image as a .bmp" always writes the 3D scene, even when the window shows the flat 2D board. The saved file should be the board the user actually sees, with frame, coordinates, pieces, names and outlines. All names should stay readable after any redraw.

Today `draw_square_3d` draws the cell's bitmap at `square_x_3d[t]`, `square_y_3d[t]`. It then writes only that square's own name at the same corner. In the 3D layout, cells overlap the corners of their neighbours. A freshly drawn cell therefore paints over names that were written earlier and never rewritten. Redrawing one name is not enough. After drawing a cell I need to rewrite every name whose text box may reach into it, its own included. I'll test each of the 32 screen cells with an overlap check. The check compares the name's box against the drawn cell's `kCellPixels` box. The name's box is a generous fixed size, larger than any two-character name needs, so I don't have to measure text. The loop runs over screen cells, so the name to print is `square_names[cell_3d(cell)]`. That keeps flipped boards right.

For saving, `Editerlimagefichierbmp1Click` saves `Image5` unconditionally. When the scene panel `Panel10` is hidden, I'll copy the window region holding the 2D board into a bitmap and save that instead. The region starts at `BOARD_PICTURE_LEFT`/`BOARD_PICTURE_TOP` and is `BOARD_PICTURE_PIXELS` square. Copying the region catches the frame and edge texts, which redrawing squares would miss. This needs a `CopyRect` on `TCanvas`, which I'll add to the platform layer.

The test should pin these down:
- On the 2D board, flipped, with names shown and squares outlined, the saved file equals a grab of that window region.
- It has the expected size and frame colours, and the king's pixel is where `square_cell` puts it.
- No error message appears.
- Going back to a scene saves the scene picture again.